Fetching values from a DBF table does more work per value than it needs to. Every numeric value is copied into a temporary digit buffer before conversion. Every character value from an OEM table takes a heap block, and if that allocation fails the call returns a failure with no diagnostic. Row fetches should avoid this per-value overhead, and an out-of-memory failure should be reported to the application.

In getTableColumnAsCType, the 'F' and 'N' case passes a stack array of dbfMaxNumberWidth bytes to dbfDirectNumberText. That function copies the number's digits into it, and the copy is what reaches convertInternalToC. The number's text is already in the record, so I only need to know where it starts and how long it is. I will change dbfDirectNumberText to report a start offset and a length, and convert straight from text + start. That function and any other callers have to move to the new signature. I still need to check that the text it used to copy really is a contiguous run of the record, and not digits it rewrote, for example after trimming or normalising a sign. The blank, bad and range outcomes keep their handling.

For 'C' on an OEM table, I will use a 256-byte local buffer when the width fits and a ramAlloc block only for wider fields. The comment will say fields go up to 64 KB. The old code allocated width + 1. I will allocate exactly width, because the conversion receives an explicit length, but I need to confirm that kvOemToAnsi writes no terminator. When the allocation fails I will call KvErrorKeeper::addMemoryError so the failure carries a diagnostic, and I will free the block only when it is not the local buffer. Tests should cover an OEM character field at width 256 and at 257, numeric fields with leading blanks and with decimals, and blank numerics, which must still deliver NULL.